The conversion-cancel tests carry their own fake progress reporter and their own writer for a cut-short level file. Other tests now need the same fakes, so these tests should use the shared test-support versions and stay in step with them.

Today this test file uses its own FakeProgress, which cancels at a chosen look, and its own CancelledKmr, which writes a cancelled file and returns its path. Other test suites are moving to shared fakes, and one of them now includes a shared fake-drive support header. Keeping private copies here would let the two versions drift apart, so I switch these calls to the helpers in the testing namespace. I don't keep the local ones as thin wrappers, because that would leave two names for the same fake.

The shared writer does not return the path. It reports whether the write worked and takes one more argument, which I pass as 100. So the incomplete-header test builds the path from the temp dir first and then asserts that the write succeeded. That way a failed write stops the test at once, instead of failing later on a misleading size check. The later checks stay the same: 1100 header bytes plus 200 data bytes, and the cancel loop still resets the progress fake for each look.